The Earth Data Explorer menu entries do nothing today. This covers opening the explorer, exploring layers, exploring the working layer, its presenters, objects and object presenters, and exploring a selected object. Each entry should open the data explorer on the right data. A visible explorer should also pick up newly added objects of the working layer.

The ACTIONS table in the main window source wires each action name to a handler. Entries like ActionAOpenDataExplorer, ActionLayersExplore and the ActionLayerSelExplore family have nullptr there, so their menu items show up but have no effect. To fix that, I declare one Execute handler per explorer action in the main window class and point the table entries at them. Keeping the existing one-handler-per-action pattern fits how the overview and print actions are done, rather than adding a generic dispatcher. The object-level actions also need handlers: explore, view presenter, view groups, view points. Whether their table entries get wired too still needs a look.

The explorer dialog header has to be included in the source. I also want a helper that mirrors RefreshOverView. After map objects are added, a visible data explorer should switch to showing the working layer's objects. Edge cases: no working layer, or no selected object, should probably be a no-op rather than opening an empty explorer. A test should pin down that each action opens the explorer on the expected target. It should also check that the helper only acts when the explorer is visible.